A move to another file system works by copying everything and then removing the sources. If something in a source folder is added or changed while the move runs, for example while it waits on a "name already taken" question, that newer data was never copied. Removing the source afterwards would lose it. The move should still finish. It should leave in place whatever changed or appeared meanwhile, remove only what it actually copied, and tell the user which source paths it left and why, so nothing is lost without notice.

A move across file systems copies the sources to the destination and then removes them, and the existing test checks that the sources are gone afterwards. The weak point is the gap between copy and removal. The copier can stop for a clash question, and a user or another program may write into the source tree during that wait. Removal that simply deletes the source tree takes the new or edited files with it, even though the destination holds only the older copies. Failing the whole move, or quietly copying the late changes as well, are the obvious alternatives. I reject both: failing leaves a half-moved tree, and chasing changes can go on without end. I prefer to finish the move, keep what changed at its source and name it.

The rule is that a file whose contents differ from what was copied stays where it is. A folder that holds something the copy never saw also stays, with only its copied entries removed. In the scenario I want to pin down, "dir/c.wav" is edited and "dir/sub/added.wav" appears while the question about "a.wav" waits. The destination should get the original "c" and "d". The source should keep only "dir", with "c.wav" and "sub", and "sub" should hold just "added.wav". The report names the folder "dir/sub" rather than the new file in it, and it lists "dir/c.wav" first. The result carries these as leftBehind, and copyNotice turns them into one sentence beginning "Not removed from where they were, as they changed during the move:".

The test needs a second file system, so it uses a temporary folder under /dev/shm. It skips unless stat shows a different device there. The askClash hook makes the changes and answers Replace, which also checks that replacing "old a" still works alongside the left-behind logic. The move-side removal still needs a look to see how it compares what it copied with what is now there.